The job-preparation test checks that a prepared job stores its job row and its pending sent-list rows. It does not check that each prepared document points at the pending row of its own recipient. If a document's row ID points at another recipient's row, at no row, or at a row another document also uses, the result of a send is written against the wrong address, and nothing notices. This can happen across statements and transactions. I want the test to fail, and to name the offending addresses, whenever a document and its pending row do not match one to one.

In packetsReachTheSendStack the test prepares a job and then checks the first document's status, the job row count, a valid JobDBID and the job row's columns. It never looks at the emlsentlist rows with sentstate 0 for that job, and it never compares them with the documents the job holds. A document carries SentListRowID, EmailAddress and AddressID. The link from a document to its row is what later routes a recipient's result to the right row, so a mix-up there goes through this test unseen.

I'll add a helper beside JobRowValue. It takes the job and its id and reads every pending row for that emljobs_id: id, email and addressid. Then it walks SendCount documents through GetSendMails. A document is wrong in three cases. Its SentListRowID is missing among the pending rows. The row's email or addressid differs from the document's. Or an earlier document has already claimed that row. A last check compares the number of pending rows with the number of documents, so leftover rows also count as wrong. The helper returns readable "address: why" strings rather than a bool. Comparing that list with an empty QStringList makes QCOMPARE print which recipients went wrong. It needs QHash and QSet.

I prefer this to row counts alone, like the existing JobRows. A count cannot tell rows that are swapped between recipients from rows that are right. The point is to pin the mapping, not the quantity. One subtlety: a document whose row belongs to someone else is reported as that, and its row key still goes into the used set. A later document with the right claim to that row is then reported as sharing it. That is acceptable, since either report fails the test.

Edge cases: an empty job gives empty results on both sides and passes. Duplicate addresses with different address ids are caught by the addressid comparison. I'll call it right after the JobDBID check, where the pending rows should already exist. Whether other tests should use the helper too is worth a look later.